While an error message box is open, every other control in the window is supposed to ignore the accessibility interface: no edits and no presses. The page tabs do not follow this rule. A screen reader or other assistive tool can press a tab and switch the page behind the message box, which the keyboard and mouse cannot do. The page on view should stay put until the box is closed.

The existing test opens the error message box by clicking cmdResult with no value entered. While the box is up, it checks that accessibility presses on cmdCls and toggles on optTall do nothing, and that txtG no longer reports itself as editable. The tab bar is not covered. A press action on a tab's accessible child probably goes straight to the QTabBar and changes the current index no matter what else is happening, so the modal box does not protect the page.

I want the tab to behave like the other controls: refused while the box is open. The tab's accessible interface comes from Qt, so the guard probably has to go where the window reacts to a tab change or where it decides whether input is accepted. Which of those works still needs a look. It must not get in the way of ordinary tab switching once the box is closed. The test should take the tab bar's accessible interface, get child 2 (the formula tab), press it while the box is open, and check that tabControl's currentIndex is still 1. The comment above the test should also say that the page stays.